When an indexed root folder is deleted, the index silently stops following it, even after a folder with the same name is created again: new files there never appear. A root that was unwatched and later becomes watchable also loses whatever changed while it was unwatched. Removed or recreated roots should be picked up again and read in full, and the status line should give a fitting reason for unwatched roots.

Today the periodic pass over unwatched roots only queues a kOverflow (a full re-read) when Open fails again. When Open succeeds, nothing is queued, so anything that changed while the root was unwatched is never seen. Each unwatched root should always get a full re-read on that pass, whether or not Open works. The bigger gap is a deleted root. Its directory handle stays open but reports nothing more, including a new folder made in its place, and because watch.folder is still set, the rescan pass never touches it. After Apply, I check each root named in the batch that still has a handle. If GetFileAttributesW says its path is gone, I cancel the pending I/O, close the handle and clear folder, so it joins the unwatched roots and is retried on the next rescan.

I do this after the table lock is released, because it is only handle and filesystem work. A batch can name the same root twice, and the cleared folder skips it the second time. Unwatched() is then recomputed as before. The status line's "watch limit reached" no longer fits the server, so the reason becomes a field, set there to "roots not watched (gone or refused)". A test should delete a root, recreate it with files, and expect them to be found after a rescan.